A few spots in the colour-points dialog source no longer match the project's formatter style: one over-long button connection and a badly wrapped cluster-method condition. Running the formatter rewrites them, so they clutter unrelated reviews. The code should already look the way the formatter leaves it.

In TfmColorPoints::AddButton, the connect call with its nested lambda (which runs the member command through Host_.Run) sits on a single line that runs past the column limit. In btnAnalyzeClick, the check of Show_ against the Hierarchical and HierarchicalCount methods breaks inside the parenthesised disjunction, not after the &&. I want to leave these exactly as the formatter would: break the connect arguments after `this`, and put the whole method test on its own continuation line. I am doing the same reflow in the command-line parsing code, so the tree comes out clean together.

Nothing about behaviour changes. The lambda captures, the redraw observer and the ByNodes grid lookup stay as they are. AddButton repeats the create-and-name-a-button steps that the shared GUI helpers are probably about to offer. Using that helper here would be a separate refactor, so I keep this to layout. A test has nothing new to pin down. The build and the existing tests should pass as before, and a formatter check over the file should report no changes.